When the greeting panel is drawn at a scale other than its design scale, the greeting text re-wraps, because a larger font does not grow exactly in step with the box. It can then break into different lines. At any scale the greeting should keep the line breaks it has at the design scale.

Today setGreeting sets the base font, switches m_text to plain text and hands it the raw string. greeting() reads the text back from the label. The label relies on word wrap, so at a larger scale Qt reflows the text against the scaled box with the scaled font. Font metrics do not scale exactly linearly, so the break points can move. To fix that I need to keep the original string in its own member, m_greeting, and rebuild the label's text whenever the scale changes. Hooking scaleChanged, which ScenePanel probably calls on a rescale, means overriding it in the header. greeting() must then return the stored string, because the label may now hold text with inserted newlines.

At scale 1.0 I keep plain word wrap. At other scales I turn wrapping off and feed the label the lines that greetinglayout::lines computes for the unscaled base font, joined with newlines. That reproduces the design-scale breaks exactly. Computing the lines myself is better than tweaking the label width, which could still reflow. The member needs a default matching the panel's initial greeting text, presumably "Quadrifoglio", so that a rescale before any setGreeting shows the right thing. A test should check that greeting() returns the unbroken string after a rescale. It should also check that the label's lines at a larger scale match greetinglayout::lines at the base font.